When a printed report or grid is exported to PDF with the Chinese desktop font, the extracted text can come back wrong. Some ideographs (入, 金, 日, 水, 大, 角, 页) read as look-alike radicals, and codes such as M03 can lose the digits after their letters. Users who copy or search the PDF hit this. The tests should check the text exactly as a reader gets it, so these faults cannot pass unnoticed.

Right now pdfText runs pdftotext and then rewrites what comes back. It folds anything in 0x2F00–0x2FDF through NFKC and maps 0x2EE2, 0x2EDA and 0x2EDD to 马, 页 and 食. Other tests cover things up in similar ways: the grid print test applies NFKC, and the bill tests read codes from the prepared objects, not from the PDF. So every check passes while a user copying from the PDF still gets radicals or missing digits. The cause is how the CJK font's shared glyphs and shaped runs are written into the PDF. The real fix probably belongs in the PDF text layer the report painter writes, which still needs a look. It does not belong in the test helper, so the helper should just return the UTF-8 output unchanged.

The helper still returns empty when the tool is missing or fails, and callers skip through havePdfToText. The tests need to cover several things. The grid and report PDFs must contain ideographs that share glyphs with radicals, such as 入库, 金额, 日期, 矿泉水, 八角 and 第1页. They must keep digits after letters, as in M03 and XFA26121400010. An Uyghur name must print joined and still extract as its own letters. The bill tests should read everything from the PDF text.